While the results page is loading, a message box can come up, and the page then paints both the matching and the no-match captions on top of each other. Only the matching pair should show until loading decides which one applies. Next should leave the page the same way the other pages do.

The constructor puts ListActuators and NoMatch in the same grid cell (row 1, column 0), and ListNoMatch probably shares a spot with its matching counterpart too. Qt widgets are visible by default, so until the load code picks a side, both pairs are visible. If a message box during the load makes the page paint, the captions overlap. The simplest fix is to hide ListNoMatch and NoMatch in the constructor, so the matching pair is the starting state. Reordering the load so it never shows a box early would touch far more code. The load code still needs a check that it shows the no-match pair explicitly, rather than relying on it being visible already.

btnNext_Click repeats the pattern "show RezurAcc, then unload this page". AllAdvPrf, RezurSwitches and RezurAcc repeat it as well. The free function veldrin::LeaveFor already exists, but it lives in the .cpp file next to ShowPrintOptions. I am moving it into the Shell header as an inline function, so every page that includes the Shell header can call it. The edge case to keep is that nothing happens when no page of that name exists, so the results page stays open. A test should check two things. First, only the matching pair is visible if a box appears during load. Second, Next with no RezurAcc page leaves the results page open.